The folder-creation test calls MakeLocalFolderPath and MakeFolderPath with "relative/folder" from whatever the current folder is. If either ever wrongly succeeds, it leaves a stray folder wherever the tests run. These rejection checks should run inside the temporary folder, and the test should confirm nothing was created.

Right now the test expects both MakeLocalFolderPath("relative/folder") and MakeFolderPath("relative/folder") to return false. It makes those calls before it switches folders, so they resolve against the process's current folder, which is probably the build or source tree. The return value alone doesn't show that no folder was made. A regression that creates the path and then reports failure, or one that succeeds outright, would leave a "relative" folder in the working tree that nobody cleans up.

The test already opens a scope with Vok::Test::CScopedCurrentFolder over tmp for the existing-relative-path checks, so I'm moving the two rejection checks into that scope instead of adding a second one. In there, anything made by mistake lands under tmp and goes away with it. I'm also adding a check that tmp / "relative" doesn't exist, so the test covers the side effect as well as the return value. The comment records why the calls live in that scope. The "x/y" and "x" checks stay as they are.